The button sockets cut into the frame look wrong around the buttons. For rectangular plaque buttons, the square hole reveals the transparent, rounded margin at the button's edge, so light corners show through. The medallion sockets are sized differently from the round button faces. The dark rim behind both kinds of socket is a faint translucent black that barely reads against the frame. Separately, some scenes draw their own detailed castle over the standard landscape, so they end up with two castles. The landscape needs a way to be drawn without its castle.

In CutSlots each slot gets a dark socket, a gold rim, and then a hole that shows the button. Slots whose width is under 1.5 times their height count as round medallions. For these I draw a disc of radius r + 6, a gold ring at r + 2.5, and then clear a circle of radius r, where r is half the smaller side minus one. Wider slots get a rounded rect from s.x - 5 with a corner radius capped at 10, a gold rim at 2.5 out, and then c.Clear over the exact slot rectangle. That square-cornered hole is the problem. The plaque buttons are painted with a face inset about 2.5 pixels and rounded corners, so a square hole exposes their transparent margin, and the corners look chipped. The socket fill, Black at 0.55 alpha, is too weak to hide that.

I want the hole to match the button face. I'll derive one radius, min((s.h - 5) * 0.4, 14), and use it for every layer. The socket is drawn 3 out with radius r + 3 and the gold rim 1.5 out with radius r + 2. Then I clear a rounded rect inset 2.5 on each side with radius r. I clear with CAIRO_OPERATOR_CLEAR on a PathRoundRect inside cairo_save/restore, because c.Clear only takes a rectangle.

The medallions get the same treatment. r becomes the full half side, and the clear circle shrinks to r - 3.5 so it lands on the face. The socket disc goes to r + 4 and the ring to r + 2, so the whole thing stays tight around the button. Both socket fills switch to a near-black navy, Hex(0x05060f), at 0.9 alpha. That hides whatever margin remains and suits the frame's dusk palette better than plain black.

Edge cases: for very short slots, (s.h - 5) * 0.4 becomes small or negative. For any slot height over 5 the corner radius stays below half the inset height, so the path is valid. Slots 5 pixels high or less would need a look, though real plaque slots are probably far taller. The 14 cap keeps tall plaques from turning into pills. The round branch keeps its aspect test unchanged.

The second need is in Landscape. It always calls CastleSilhouette on the hill. WallScene, PaintTutIntro and PaintWinGame then paint a FancyCastle on top, so two castles show. I'll add a trailing bool withCastle that guards the CastleSilhouette call, default it to true in the header so other callers keep their look, and pass false from those three scenes. A flag is simpler than splitting Landscape into separate sky and hill functions. The rest of the landscape still draws in its existing order, with the hills, mist and trees in front of the castle's position.

For testing, I'd render a frame with both a plaque slot and a medallion slot and check pixel alpha. Inside the rounded inset hole, alpha should be zero. In the corner band between the slot edge and the inset, and just outside, the socket should be opaque dark. The medallion should be cleared within r - 3.5 and filled beyond it. For Landscape, a render with withCastle false should differ from the default only around the castle, and default calls should produce the same image as before.